When a scan is started again with SH_ScanInit before the previous one was ended, the scanner is not handed back. The new scan also does not read the colour realignment's start-up lines afresh, so its image can differ from a fresh scan. A second start without an end should release the port at once and yield the same image as a clean scan.

Today CScanDevice::ScanInit only clears scan.started before SetupScan. A scan left running without ScanEnd keeps holding the port. It also keeps scan.startupDone, and the new start-up progress I am adding (the count of start-up lines already read and a failed flag), so the next ReadRealigned could skip or partly skip the start-up read. ScanEnd would do too much here: it moves the motor home and frees the scan buffer. I would rather have ScanInit call StopScan to give the port back, then a small ResetScanProgress helper that clears started, startupDone, failed and the start-up line count. ScanEnd uses the same helper so the two paths cannot drift apart.

The test scans a 600 dpi colour window whole as the reference. It then starts a scan and reads 10 lines, and starts again without an end. At that point the virtual scanner's state should begin with "ok holder 0 ", meaning the port has been given back. After that a whole scan must match the reference bytes. It runs for every PageScans type.